When the store starts from its cached catalogue, a background thread reads every entry's fields straight away, so that work competes with the first draw of the page. The full entry read should wait until the first page is on screen, so that the start is quicker, and it must still run without fail afterwards.

Today the cached catalogue reads the categories at once, and its thread reads the entries' ids for the first page and the count, and then goes right on to read every entry's fields. All of that runs while SoftStoreTab is still setting up and painting. The eventFilter already notices the first draw: it logs it, stops watching, and calls prepareSearchLater. That makes it the natural place to release the rest of the read. I'll make the thread wait after the ids until it is told to go or told to stop. SoftStoreTab calls cachedLoad->readEntries() once the page is drawn.

There are two paths for the first draw, one with rows and one with no rows, and both need the call. Otherwise an empty first page would leave the thread waiting. takeEntries() must also trigger the read itself, or something that needs the entries before the draw would hang. The destructor has to set a stop flag and notify before joining, so that a catalogue dropped before the draw does not deadlock. Tests should check these cases: the entries are read after a draw with rows and after a draw without rows, takeEntries before any draw still returns, and destruction without a draw exits cleanly.